The client's key bindings are fixed in code (W or Up walks forward, Q and E strafe, and so on), so players cannot rebind them. The mouse does nothing, and there is no key for taking a screenshot. In the Grave and Slash text modes, typed characters are only logged, so the player never sees what they are typing. We want four things. Keys should come from the player's controls configuration. Holding the right mouse button should turn and tilt the view. Screenshots should be bindable. Text typed in those modes should appear, editable, on the chat's prompt line.

Right now the event handler maps each `VirtualKey` straight to a walk bit or an effect: W and Up both go to `kForward`, PageUp to `kTiltUp`, and so on. `on_press` and `on_release` only get the key and modifiers. Text mode 1 or 2 is a bare counter. `on_character` logs each character and, on carriage return or escape, sets the mode back to 0. Nothing in that path can be configured, and nothing the player types is kept or shown.

I will put a layer between keys and behaviour. The handler takes a `ControlsConfig`, defaulting to empty so existing callers keep compiling, and stores it as const. Keys resolve to a `KeyAction`, and `walk_bit` switches on actions (`WalkForward`, `TurnLeft`, `TiltUp`…) instead of keys. I could have kept the switch on `VirtualKey` and bolted a lookup onto it, but then the defaults and the configured keys would be two separate paths. `on_press` and `on_release` now take the whole `KeyboardInput`, because it carries the raw SDL keycode and a repeat flag, and `on_action` needs to know about repeats.

`InputTarget` grows a set of new calls: `release_walk_keys`, `look`, `capture_pointer`, `request_screenshot` and `show_typed_line`. The state-backed target in the input loop forwards these to `State`. Pointer capture goes to the `EventSource`, so `run_input_loop` has to accept the controls and pass it the event source as well. The prompt goes through `chat.write()->show_prompt`. The test `Recorder` needs matching overrides. It also needs to track key bits and the prompt, and to build key events through the window's `virtual_key` translation from SDL keycodes.

Text entry has several edge cases. The Grave or Slash press that enters the mode also produces its character right after, so I remember that echo and drop it once. Key releases are not seen while typing, so a walk key held on entry would stay stuck on. Entering the mode therefore clears all walk bits. Backspace removes a whole UTF-8 code point, not a byte. Control characters and DEL are ignored. The line is capped at `kMaxTypedBytes` (256), so a held key cannot grow it without end. Enter or Escape leaves the mode and shows no line; nothing is sent, because the protocol has no chat message.

Mouse look only runs while the right button is held, so the pointer stays free the rest of the time. Losing focus must release capture, or the pointer stays hidden and trapped. Tests should cover several points: the echo is dropped only right after entry, backspace works on multi-byte characters, the byte cap holds, walk keys are released on entry, and the prompt is cleared on exit. They should also check that capture is toggled by the right button and undone on `FocusLost`, and that a configured table rebinds actions.